The text view shows the title, the residuals and the status lines, but nothing tells the user how far a running calculation has come. Under the title there should be a line with the iteration reached out of the K 1 count, the wall time elapsed and the time it will take at most. Before any calculation has run, that line should not appear.

Today the text view's painter draws its fixed lines (the title, the residuals in blue from y 50, and the green status lines at 180 and 200). The calculation's progress is probably tracked by a ProgressScope from common/progress.h, constructed with the iteration count and a flag, and advanced with step(). The view never reads it. So the plan is to have the painter ask for the current progress and, only when a calculation is under way, draw one black line at (10, 32) between the title and the residuals. It starts "Iteration n of N (K 1), " and goes on with the elapsed time and " elapsed, at most " and an upper bound. When no progress is active, nothing is drawn, so the existing BeforeTheFirstIteration output stays as it is.

The times vary from run to run, so the test should pin only the fixed prefix, the " elapsed, at most " part and the colour. It should also check that there is no element at that position before a calculation. The remaining open point is whether the second ProgressScope argument changes the wording, and that still needs a look.